When a batch conversion meets a damaged picture, such as a JPEG cut short, the batch conversion dialog gives the user no sign of it. The file either turns up as a normal result or the problem goes unnoticed. I want the dialog to tell the user about every damaged file, with one warning per file naming the file and what is wrong with it. By default a damaged file is still written from whatever could be read, but the user should be able to choose to skip damaged files instead. The final status should say how many damaged files the run met.

Today ConvertBtnClick fills a TBatchConvertOptions from the checkboxes for script, overwrite and page numbers, then runs the converter. In the per-file callback it only counts failures: when a report's Result is TBatchResult::Failed it increments failures_ and raises a warning through HostServices. At the end the status panel reads either "Stoped by user" or "Done!". The converter reports a file as Damaged, with a Warning text, and honours an option to skip such files. The form reads neither, so a truncated JPEG that partly decoded passes silently as a converted file.

I'll add a "Skip damaged files" checkbox to the file options box, after the page-number box. It starts unticked because the default should keep the partial picture. ConvertBtnClick copies it into o.SkipDamaged. I'm putting a damaged_ counter beside failures_ and resetting it where failures_ is reset. In the callback, a damaged report that has not failed gets one warning. The warning begins "Damaged, skipped:" or "Damaged, written:", depending on whether the Result came back as Skipped. After that come the quoted source path and the converter's Warning text. A failed file keeps its single failure warning and is not also counted as damaged, so the user never sees two warnings for one file.

For the ending, the stopped/done text is built first, and " (N damaged)" is appended whenever damaged_ is above zero, whether or not the user stopped the run. The header needs the new checkbox pointer as a public member so tests can reach it, next to the other checkboxes, and the private counter next to failures_.

The dialog test should cover a whole JPEG and a half-length copy of it, converted to BMP, once with the box unticked and once ticked. It should check these things:
- the box starts unticked;
- the status reads "Done! (1 damaged)";
- exactly one warning is raised, with the right prefix, the cut file's path and the converter's "Damaged JPEG file" text;
- the output folder holds both BMPs when writing and only whole.bmp when skipping.